In the ward system-parameters dialog, the up/down arrows beside the record-count field step from the spin box's own value, not from the number in the field. So when the dialog opens with a stored count, or after the user types a new one, the arrows jump to an unrelated number. The arrows should always step from the count currently shown.

Right now UpDown1 only pushes one way. Its valueChanged writes the number into edJLS000, but nothing sends edJLS000's text back to the spin box. The constructor sets UpDown1 to 10. When showEvent loads a stored count like 50 into the edit, or the user types 30, the spin box stays where it was. Pressing Up then writes that stale value plus one over what the user sees. The fix is to listen to the edit's textChanged and move UpDown1 to match. I block UpDown1's signals while setting it so its valueChanged handler doesn't rewrite the text mid-typing, which would reset the cursor or reformat input like " 30". The helper ignores text that doesn't parse, is outside the spin box's minimum and maximum, or already equals its value. Then half-typed or invalid input leaves the arrows on the last good count, and checkInput still refuses it at save. The header needs the new private method.

The test should pin down both cases. A stored 50 steps Up to 51, and after typing 30 the Down arrow gives 29.